Sweeping abandoned work files can remove a person's own files. A leftover is recognised only by a hidden name ending in six letters and digits, so a clerk's ".Dados.mdb.antigo" or ".Relatório.pdf.backup" looks just like one and an unlocked copy gets deleted. Work files need names that no person would ever give a file, and sweeps should match only those names.

Today a work file's name replaces "XXXXXX" in its pattern with six random characters, and every sweep (restore leftovers, export files, hidden names, database creation, backup volumes, remittances) builds its pattern from kWorkFileRandomPart, "[A-Za-z0-9]{6}". removeAbandoned then removes any matching file it can read-lock, that is still named the same and that the caller's test, when one is given, accepts. A plain user file is never locked, so it passes the lock test. Any suffix of six letters and digits a person picks, like "antigo" or "backup", therefore counts as a leftover. I want to put a fixed mark, "#vorso#", before the random part. Making the random part longer would not be enough, since it would still be a plain run of letters that a person could type. kWorkFileRandomPart becomes kWorkFileMark, which WorkFile::open writes into the name, and kWorkFileEnding, which every sweep pattern uses. Each caller has to be changed, including comments that describe the names.

Edge cases: the mark holds '#', which is literal in a regular expression and allowed in file names. Leftovers from earlier runs that lack the mark will no longer be swept, and that is the cost. I also want the "still names this file" check, now file-private as names(), to be a public stillNamed() so other code can use it. A test should check that a hidden file ending in six ordinary letters survives a sweep, that an unlocked file named with the mark is removed, and that a created work file's name matches the ending pattern.